The header comment of the package scanner is out of step with how it behaves. It says a stored entry's data are never searched for headers, but it leaves out streamed entries, the cases where that promise fails, and what happens after a decoding error. Users reading it need to know when an embedded document's parts can leak into the output, and how a decoding failure is handled.

Right now the comment claims flatly that a stored entry's data are skipped, so an embedded package never ends the scan and never overwrites the outer package's parts. That is only true when the scanner knows how long the entry is. A stored entry whose local header gives its sizes is fine. A streamed one, with flag 8 and sizes 0, is skipped only when its data descriptor is found by its signature, carries equal sizes that match the distance to it, and has a CRC-32 matching the bytes in between. Those checks probably live in container/signature_scan.h, so I'll point there and not repeat the details. If the damage hit the sizes in the header or in the streamed entry's descriptor, the embedded package's entries do come out, and the comment should admit that honestly.

The decoding-error behaviour also belongs in this list. Whatever the failing decoder call produced before the error is written, and decoding restarts one byte after the start of the piece. I'll end the stored-entry item's first sentence with a period, add the streamed case to that item, and add the decoding-error behaviour as a separate point. It is only a comment, but the damaged-package corpus tests cover this ground, so the wording must not claim more than those cases support.